Printing a 3D function plot whose term is very long (up to 32,767 characters) freezes the window for more than 100 ms while the term text and the picture are printed in one go. Printing should keep the interface responsive even with such long terms.

Right now TFPlot3d::printBody collects the term and the three axis range lines into lines, then calls PrintMemoLines. That lays out and paints all the text in one synchronous pass, and picture_->print follows right after it. With a term near 32,767 characters, that single pass holds the window for more than 100 ms, so the UI stalls. The simplest fix is to print the long text in pieces and let the event loop run between them. I plan to use a long-text variant of the memo printer, PrintLongMemoLines, in place of PrintMemoLines.

Once the text prints incrementally, the picture can no longer be drawn straight after the call. It might render before the text has finished, or onto the wrong cursor position. So I queue the picture through PrintInOrder, passing a lambda that calls picture_->print with the painter, device and cursor it is handed, and not the outer ones. I still need to confirm that the helpers sequence work on the same cursor and keep the painter alive until the queued work runs. A test should check that a maximum-length term prints fully, that the picture comes after the text on the right page, and that the event loop keeps responding during the print.